Command handlers take an untyped void* record. Each one casts it back and deletes it by hand, and the reader allocates with raw new. A wrong type or a missed delete goes unnoticed by the compiler. The handlers for find, stop-find, PDF export, cookies and print should take an owned, typed record, so the record type is checked and cleanup is automatic.

Today do_find, do_stopfind, do_pdf, do_cookies and do_print each have the signature (void* w, void* rec). Each static_casts rec to FindReq, std::string, PdfReq or CookieReq, reads the fields it needs, and deletes the record. They are declared in core/handlers.h, and the reader hands records over with a template hand(handler, T*) that takes a HandlerFn. Nothing stops a line from being given to a handler expecting a different record type. I'll make each handler take std::unique_ptr of its record type and declare them in this header, next to the find/PDF/cookie/print helpers. That means including core/records.h and <memory>. The reader then goes through core/command_table.h, where a typed Command<Req> carries the handler, so a mismatch is a compile error.

do_print still has to treat a null pointer as the main window, since plain PRINT hands nothing. Other handler files (chrome, tray, popups, backend exit) need the same treatment, and their includes of core/handlers.h go away. Tests should pin down that PRINT with no id targets "main", and that records are freed without leaks.